A saved scene whose object list lacks the post-process object, or has a mesh where that object belongs, must be rejected like other malformed files and load as a fresh scene. The bad-file tests do not yet cover these layouts, so a regression could go unnoticed.

The parameterized bad-input suite already feeds the loader broken streams built from Prefs(), I32 and slices of Fixed4(), and expects kFresh for each. It covers swapped camera and light, only two objects, and huge key counts, but nothing about the slot after the first three fixed objects. That slot is probably where the post-process object is expected, so I want two cases: one where the count says three and the stream stops after Fixed4().substr(0, 36), and one where the count is five and the next object after that prefix is not the post-process type but what should read as a mesh, followed by another object.

I reuse the first 36 bytes of Fixed4() rather than writing the leading objects by hand, so these cases stay in step with the helper if the fixed layout changes. Both cases must give kFresh, not a partial load. I still need to check that the loader really validates the object at that position and the minimum count. If it does not, the loader needs that check before these cases pass.